The tile cache opens its SQLite file with its own inline sequence of URI building, open flags, hardening and busy timeout. Other files the program creates and writes need the same treatment. There should be one shared way to open such owned databases, so that they cannot drift apart.

Today open_tile_cache opens the cache file by hand. It turns the path into a string and strips repeated leading slashes down to a single "/". It escapes the path with sqlite::escape_uri_path and opens it as a "file:" URI with read-write, create, URI and no-mutex flags. Then it calls sqlite::harden and sets a 5000 ms busy timeout. Any other writer of an SQLite file would have to copy this exactly. The sqlite layer already has open_untrusted for files it only reads, but nothing for files the program owns.

I'm adding sqlite::open_owned next to open_untrusted, declared with a comment. It takes the steps as they are and also rejects a path holding a NUL byte, as open_untrusted does. The cache then needs only that one call before running kSchemaSql. Other places that open output or cache databases probably still need a look to switch them over too. A test should open a cache in a folder whose name contains '#', '?', '%' or a space and check that the file lands at the literal path. Another should check that a NUL in the path gives a database error.